Starting the companion on Linux currently depends on the `gio` command-line tool being at a path fixed at build time. Launching should work wherever the plug-in tree is installed, and the helper should not exit before the session-bus launch announcement is written.

Right now `RunLaunchHelper` spawns `QUENFIELD_GIO_PROGRAM` with "launch", the entry and the file. That ties us to a system `gio` at a fixed path. It also gives us no control over when that tool exits compared with the session-bus announcement. My reading is that `gio launch` can return before the announcement is written, but I still need to confirm that. I'd rather ship our own small launcher that calls GIO's launch and exits only after the announcement is written. I'd find it next to the loaded module instead of on PATH or at a configured location, because the tree can be installed anywhere.

In LaunchHelper, `LauncherPath` uses `dladdr` on its own address and then `realpath`, so a module reached through a symlink resolves to where the link leads. If it can't resolve, `RunLaunchHelper` returns false. `Spawn` takes `argv[0]` as the path. The header comment of this file has to describe the new launcher and the exit ordering; the rest of the comment still holds. Tests should check three things: the path resolves through a link, a missing launcher fails cleanly, and the launcher's exit comes after the announcement.